When the link to the device drops during an action, the log records only the generic "Связь с устройством потеряна". The reason carried by the link failure is discarded, so a user or maintainer cannot tell from the log why the link went. The device should still be disconnected and the user should still see the same short message. The log, though, should record the actual reason, handled the same way as lost links reported elsewhere. The two reset-to-defaults commands also share duplicated code that should be consolidated.

Today `RunAction` rethrows any stored failure and catches `ELinkFailure` only to set a bool. After that it logs `kLinkLost`, calls `Disconnect()` when either that bool or `disconnectPending_` is set, and shows `kLinkLost` in an error dialog. The exception's `what()` is never read, so the concrete cause never reaches the log. I want to keep the message: the bool becomes a `std::optional<std::string>` that holds `e.what()`, and its presence stands for "link lost".

The logging and disconnecting for a lost link should go through one routine, `LinkLost`, called with the message, instead of being repeated inline here. I still need to check that `LinkLost` does what the removed lines did. It has to log the error, probably now with the specific reason, and it has to disconnect. The old code disconnected on a lost link whether or not a disconnect was pending, and that must stay true, because the new path only calls `Disconnect()` itself when no link was lost. If `LinkLost` does not disconnect, the controller would keep a dead connection open. Once `LinkLost` has run, `ShowErrors({kLinkLost})` keeps the user-facing text the same as before. Stop exceptions stay silent, and unexpected errors are still logged as before.

`SetDefaultsAll` and `SetDefaultsCurrent` both call `LoadDefaults()` followed by `DeviceValues.Forget()`. I am moving that pair into one local helper so the two cannot drift apart. The null check on `CurrentPage` keeps the same meaning in its inverted form. A test should throw an `ELinkFailure` carrying a distinct message inside an action. It should check that the log contains that message, that the controller ends up disconnected, and that the dialog shows `kLinkLost`. It should also check that a `TStopException` with a pending disconnect still disconnects without showing an error.